Each sample test (students, resources, partitions, access) repeats the same loop that reads the manifest, splits each line into keyword, table tag and row number, and skips non-row lines or other tables. Factor this into the shared test helper so each test only names its tables.

Today the helper header only offers LignesManifeste, which returns the raw lines. Every RowsEqualTheManifest test wraps it with its own istringstream parse into mot, tag and numero. Three of them then filter on mot == "row" and a hard-coded chain of tag comparisons. The access test filters instead on whether the tag is a key of its tables map. That is four copies of the same parsing, and each includes sstream only for it. I'll add a helper next to LignesManifeste that takes a set of tags. It returns, in manifest order, the row lines of those tables as a small struct holding the full text, the tag and the number, so callers can unpack them with a structured binding.

A set fits all four callers. Three pass a brace list. The access test builds its set from the keys of its tables map, so its later tables.find can no longer miss. The row number stays at 0 when the parse fails, as it does now. Otherwise the filtering should match the current loops, so the existing manifest-comparison tests are the check. They should pass unchanged. The header needs set and utility, and the test files can drop sstream.